The end-to-end settings tests run one long refusal case that drives a batch of malformed and injection-style set commands through the simulated module's serial line. It checks that each one answers +ERR and that nothing is written or run. The same refusals are also covered by the unit tests and a sweep, so this case duplicates them and makes the suite slower. The end-to-end file should cover only the happy paths of writing settings and applying them, and its header should say where refusals are tested.

The test RefusedCommandsChangeNothing sends out-of-range and malformed LAN addresses, bad DHCP pools, and VLAN, SSID and KEY values carrying shell metacharacters or newlines. It expects +ERR for each, then compares profile() and dhcp_conf() with snapshots. It then expects AT+ENCFG to give +OK with no events since the mark. Last, it deletes /etc/udhcpd.conf and expects DHCP and LANIP sets to fail. I'm told refusal behaviour is already pinned in the unit tests and the sweep, so this case adds little beyond the cost of the simulated module. Instead of trimming it down to a smaller sample, I'm dropping it entirely, because keeping part of it would blur what this file is for.

One thing needs checking before I drop it. The missing-udhcpd.conf case at the end, where a set must fail if the file is absent, may not be covered elsewhere. I want to confirm the unit tests or the sweep exercise that path, and the "nothing left pending for ENCFG" check too, and add them there if they don't. The header comment changes to say that refusals live in the unit tests and the sweep. The remaining Settings tests, such as LanAddressAndDhcpPoolThroughApplyThenDhcpOff and RestoreBringsBackTheFactoryProfileAndApplyRunsIt, stay as they are.